The karaoke console's "노래찾기" (find song) button is drawn but kept hidden, and nothing opens a song finder. Right now a singer can only reserve a song by keying in its four-digit number, which means looking it up somewhere else first. I want a finder over the configured song folders, opened from that button or from F3. A song picked in it should be reserved exactly as a keyed number would be, either normally or as a priority reservation.

Today a reservation starts only from m_entry, the number keyed into the entry panel. OnReserve and OnPriorityReserve read it, and OnPriorityReserve then shifts m_reserved down to put the new song first. HandleControlKey maps F2 to priority reserve, and F3 does nothing. The finder needs the song folders, which I collect from m_mpkDirs as strings up to m_mpkDirCount. It also needs a callback that takes a number and a first/priority flag. I run it modally with DoModal. I don't want a second reservation path that could drift from the button handlers. So ReserveNumber sets m_entry from the number's four digits with SongNumber::Of and then calls OnPriorityReserve or OnReserve. Anything those handlers check or redraw comes along for free.

Edge cases: I reject numbers below 0 or above 9999 because they don't fit four digits. I also overwrite m_entry, which probably clears whatever the user had keyed in. That is probably acceptable, since picking a song replaces it. Beyond this file, IDC_FIND_SONG needs wiring to OnFindSong, and both button tables need the hidden flag cleared so the button shows. Tests should pin down the filters: consonant groups such as ㄱ covering ㄲ, letters ignoring case, and typed digits matching a number prefix or the title. They should also check that Enter and Shift+Enter in the finder reserve the song normally and first.